After the customer list closes, the main window decides whether to refresh by checking a "changed" flag. It then re-reads the customer file itself. Saves made while the list is open only show up on the overview afterwards. I want the overview to refresh when a customer or schedule change is actually written. Customers should be read once and go through one owner, not a flag and separate file reads.

Right now SpeedB_UserClick clears state_.ChangedFlag and runs TSub_UserSelForm modally. If the flag comes back as 1, it re-reads Memo_User from state_.UserPath and calls Yotei_Load. The overview therefore learns about changes only after the list closes, and only if the list remembered to set the flag. It also reads User.Tbl again each time the flag comes back as 1. I'm adding a single owner for the customer table and the schedule that emits a signal on every write. The main window owns it, and AppContext gets a `store` pointer so the list and its editors save through it. Tests get the same pointer and use their own store. Signals are better than polling the flag because each save refreshes the overview while the list is still open.

ChangedFlag stays for the other windows. Its comment needs to say that the main window no longer polls it after the customer list. Tests should check that a save writes untouched lines byte for byte, sets DataUpdated and is announced once. They should also check that the store re-reads only after an outside change to the file. Finally, a table that cannot be read must refuse to save, write nothing and announce nothing.